Report lines ask whether each character stands for an undecodable byte of a file name, and that check is an out-of-line call made once per character, which is wasteful. The rule for escaped bytes is also written out twice, where the two copies could drift apart. The check should be cheap, and the rule should live in one place.

Today undecodableByte lives in the source file behind a call. It tests whether a character falls between kEscapedByteBase + 0x80 and kEscapedByteBase + 0xFF, and if so returns the byte. The constant sits in an anonymous namespace in that source file. hasUndecodableBytes repeats the same range test in its own lambda instead of calling the function. Because report code asks about every character of every line, I want the check inline in the header. That means the constant has to move to the header too, as an inline constexpr char16_t with a comment saying what it means.

Once the check is inline, hasUndecodableBytes can call undecodableByte directly, so the duplicated bounds go away. In the same pass, entriesShownAs can use readDirectory rather than its own opendir loop, and fileExists and isDirectory can go through fileKind. All three of those still need a look to confirm they behave as before. A test should pin down the bounds: U+DC80 and U+DCFF map to 0x80 and 0xFF, while U+DC7F and U+DD00 give nullopt.